The main window's background is drawn from its own fixed list of twip positions. These cover the portrait and figure frames, the money box, the label wells with their captions, the bag and worn slots, the point buttons and the credit plate. None of it follows the window's controls. If a control moves, its well and caption stay behind and the screen looks broken, and every position has to be edited in two places. I want the background to frame each control where the window actually puts it, with each caption next to its own label. A test should catch any drift between the two.

Today the painter keeps its own copy of the main window's geometry. `mainPictureFrames` hard-codes the portrait at tw(800, 495, 1935, 1755) and the figure at tw(3360, 480, 2895, 2445). Captions are a local `Caption` struct holding text, left and top. `captionBeside` centres on `top + 105`, and `labelWell` takes a left, a top and a width and assumes a height of 210. The same numbers already exist in the main screen's control definitions. Nothing ties the two copies together, so the picture drifts the moment someone moves a control.

I want a single source of truth. The screen background description for "main" should carry the places it frames, taken from the controls they belong to: the portrait and figure wells, the money box, the credit plate, the worn slots with their faint captions, the bag slots, the point sockets, and the wells under the labels in the name block, vitals and statistics groups. The painter then reads the rectangles instead of inventing them. Caption centring uses the area's own height rather than 105, and group trays can be computed as the box around their items. I could keep the constants and only add a test comparing them with the controls. That would still leave two copies to edit, so I prefer deriving them. The paint functions just take the panels as a parameter.

There are a few subtleties. A label's well is not the label's rectangle. It shares the label's left, top and height, but it has a width of its own, because the sunken strip is wider or narrower than the text control. So the test should compare left, top and height only, and require a positive width. The title label `playerch` has a well but no caption, so its caption is the empty string. The worn slots go in slot order, and their captions depend on the kind of item worn there. Rather than assume which slot is which, the test should map each kind through `equipmentSlotOf`. The point sockets interleave `point1` and `point2` for each of the five rows.

The credit line is label `sxshow` at index 11, a bare number in `MainScreen`. Both the background and the test need to find that control, so the index should become a named constant used in all three places. It probably also needs a look wherever else that index appears.

The header gets a plain rectangle type in twips with equality, a captioned-area type, and the panels struct stored on `ScreenBackground` for `Backdrop::Main`. That keeps the defaulted `operator==` working. The painting file needs `climits` for the bounding-box helper.

The test should pin down several things. The "main" background exists and uses `Backdrop::Main`. The portrait, figure, money and credit areas equal `playerpic_j`, `playerpic_d`, `playermoney` and the credit `sxshow` control exactly. All 24 bag slots match `playergoods` 1 to 24, and all 10 sockets match `point1` and `point2`. Each of the six worn slots carries the right caption (头盔, 项链, 武器, 衣服, 腰带, 鞋子) and its `ongoods` area. Each label group has one well per label, in the expected order, with the expected caption and aligned as described. I'll read the control rectangles from a fresh `newGame` rather than from constants, so that moving a control keeps the test honest.